The import/export code repeats small pieces of logic in several places. Reading a picture's kind letter, looking up an exportable field by name, taking the one file argument on the command line, and opening and closing the two tables each exist in more than one copy. These should behave identically everywhere and be maintained in one place.

Right now exportPictureText reads the kind letter inline, with the second character upper-cased or a null character when the picture is shorter than two characters. The import setup, the delimited-line reader and the import process each carry their own private pictureKind with the same body. Looking up an exportable field happens twice. exportColumn compares the name as given, without trimming. The CLI export command uses a lambda that trims first. So the two lookups can disagree on padded names. I'll move pictureKind next to the picture formatting code, taking a QStringView. I'll also give export_choice one lookup, findExportable, that trims and compares without regard to case and returns null on a miss.

The same pass folds the CLI's duplicated file-argument handling into one helper. It also replaces the paired openTable/closeTable calls with openTables/closeTables. I still need to check that openTables closes whatever it opened when a later table fails. A test should pin down that " MUS:Title " resolves while an unknown name returns null. It should also check that a one-character picture yields a null kind.